The dialog layer carries its own private helpers for reading numbers out of typed text, for copying text into fixed-size caller buffers, and for comparing names without regard to case. Other parts of the host, such as the file dialog and the access-string code, still do the same jobs by hand with their own bounds logic. Each copy can drift, so a value or name may be accepted, refused or cut differently depending on where it enters. I want one shared set of these text rules that every module uses, so that parsing and truncation behave the same everywhere.

In this file the bracket index in `splitAccess` is read with a bare `strtol` whose end pointer and errno are ignored. `writePlace` leans on the dialog-internal `parseLong`/`parseDouble` for string values, and for text fields it copies with its own `min(s.size(), p.size - 1)` plus terminator. `mdlhost_accessGetText` uses `copyOut`. Those `dlgint` helpers (`parseLong`, `parseDouble`, `copyOut`, `equalsIgnoreCase`) are declared in the dialog's internal header. I am moving all of them to the shared `mdlhost` helpers behind the base text header, so that every caller in the host uses the same code.

For the index, the loop already checks that there are one to nine digits before the parse. So `parseInt64` cannot fail there, and I ignore its result and leave a comment saying why. Nine digits fit in `long`, so narrowing back to `long` for `AccessPart` is harmless. In `writePlace` the integer temporary becomes `int64_t` to match the shared signature. The double and long branches are unchanged. Using `copyText` for text fields drops the hand-written `p.size - 1`, which would wrap if a field ever had size zero. The old `copyOut` guarded against a null pointer and a zero size, and the shared helper probably does too, but I need to confirm that. The dialog item, option-button, label and format getters switch from `copyOut` to `copyText`. `valueFromText` parses into an `int64_t` before storing to `v.i`. The file dialog's length check becomes a whole-or-nothing copy, and `typeFromWord` uses `sameName`. The old declarations go from the internal header, which now includes the base text header.

Tests should pin down the whole-token rule: surrounding spaces and tabs are accepted, while trailing junk, empty input and overflow are refused. A non-finite double must be refused. Text longer than the buffer must be cut to one less than its size and still end with a terminator. Bracketed indices must parse as before, and `mdlhost_accessGetText` must leave an empty string on failure.